The connection check reports "Conexão OK" whenever the database merely opens. A database the service can open but cannot write, because the file or database is read-only or the user lacks UPDATE, passes the check and then fails on every pass of the service. The check should report the write problem up front, with a clear message.

Today VerificaConexao opens the connection through AbreConexao, reads caminho.ini and prints "Conexão OK" with the database path, then lists the indices. Nothing tests writing. The service updates STATUS in FILAINTEGOFFLINE, so a database opened read-only or a user without UPDATE on that table looks healthy here and only fails later, in each pass. This matters more now that criar-banco, run as root, can leave the file owned by root.

I'll add a write probe right after opening and before the OK message. I start a transaction, run "UPDATE FILAINTEGOFFLINE SET STATUS = STATUS WHERE 1 = 0", and roll back. The statement touches no row, but the engine still checks permission and write access. Any std::exception gets rethrown as a runtime_error that prefixes "O banco abre, mas não aceita gravação na fila:" to the original text. The existing catch in VerificaConexao then reports it, and the runtime_error needs <stdexcept>. One thing to look at: I don't roll back when ExecuteDirect throws, so I rely on the connection closing the open transaction. A test should check two cases: a read-only database or a user without UPDATE gives the new message and no "Conexão OK", and a writable database keeps the table's rows unchanged.